A new packet-capture source plug-in, plumo-pcap-source, is being added to the deliverables. The ABI test checks each deliverable for its family's exports under PLUMO and for needing only the C library and the loader (plus libm). The capture plug-in cannot meet the second rule: it has to link against libpcap, which Debian ships only as a shared library. The test should cover this plug-in too. It should accept libpcap for that one deliverable, check that the library really is needed, and keep the strict rule for all the others.

Right now NeedsOnlyTheCLibraryAndTheLoader builds one fixed allowed set for every parameter: libc.so.6, ld-linux-x86-64.so.2 and libm.so.6. It reads the NEEDED entries of the built plug-in and expects libc.so.6 to be among them. It then fails on any needed library that is not in the allowed set. The deliverable struct carries only a name and a pointer to the expected export set, so there is no way to widen the allowance for one plug-in. The pcap source, which probably needs libpcap.so.0.8 at run time, would fail.

I'd rather make the extra run-time libraries a per-deliverable field than add libpcap to the global allowed set. A global entry would quietly let any sink or source start depending on libpcap, which is exactly the drift this test exists to catch. So deliverable gets a third pointer member that defaults to an empty set. That way every existing aggregate initialiser keeps compiling unchanged, and only the pcap entry passes a set holding libpcap.so.0.8. A pointer to a namespace-scope set matches how exports is already stored and keeps the parameter cheap to copy. The test copies the base allowed set into a non-const local and inserts the deliverable's extras.

The test should also pin down the other direction. Each declared extra library must actually appear among the needed libraries, just as libc.so.6 is checked. That way a stale allowance for the capture plug-in gets noticed rather than lingering. The header comment should mention the capture exception. The new instantiation reuses source_exports, since the plug-in belongs to the source family. Its name runs through the existing dash-to-underscore mapping. The build side still needs a look so the plug-in is built and found by plugin_path.